When a serial printer's stall timeout is changed with paloma_set_stall_timeout, the port keeps the write timeout it was given when the link opened. Network links pick up the new value at once. A serial link should honour the new stall bound for its writes in the same way.

Today openSerial builds a SerialTimeouts and hands it to os().serialSetTimeouts, after purging the port. The write constant is taken from link.bounds.stallMs, the multiplier is 10 ms a byte, and readInterval is 0xFFFFFFFF so reads return what has already arrived. That is the only place the port's timeouts are set. paloma_set_stall_timeout updates bounds.stallMs and resets socket timeouts for Network links, but it does nothing for Serial, so a serial write still uses the stall value from open time.

I'll move the timeout setup into a non-static helper, applySerialTimeouts(const Link&), declared in the link header. openSerial calls it once handle and transport are set, since it reads link.handle. paloma_set_stall_timeout then calls it when the transport is Serial. I'm not writing a second copy in the setter because the two settings would then drift apart. A test should set the stall on an open serial link through a fake os() and check that serialSetTimeouts receives the new writeTotalConstant while the read interval and multiplier stay the same.